When a project is saved, its new contents are first written to a pending file and then put in place. If another program swaps that pending file for a link to some other file of the user's during that window, the save must not carry on as if nothing happened. Neither the user's file nor the existing project file may end up altered or replaced. The save should fail and report a file error for the project path. The window title should still mark the project unsaved, no staging leftovers should remain beside the project, and reopening should give the picture as it was before.

The project save probably works in two phases. It writes everything into a staging folder next to the project, including a file named ".varneloProject.pending". Then it commits by moving that pending file over the project path. The commit trusts that whatever sits at the pending name is the file the save just wrote. If that name has become a link to, say, a thesis.txt in the same folder, a rename would put the link itself at the project path. Any step that opens the pending file by name would read or write through to the user's file. Either way the user's file or the project ends up wrong, and the save still reports success.

Before committing, I want the save to confirm that the pending entry is still the very file it wrote. That means a regular file, not a link, with the identity it had when it was created. I would compare lstat results against what the save recorded, or open without following links. Simply refusing links by name is weaker than comparing identity, because a plain file swapped in would slip through. Copying the bytes instead of renaming is no better, since reading by name follows the link. When the check fails, the save should take the usual file-error path. That path reports the existing "Dateifehler: … konnte nicht erstellt werden" message for the project path and removes the staging folder without touching whatever the link points to. The window stays dirty.

To test this deterministically, the save needs a hook that runs at named steps with the staging folder. With it, a test can act exactly between the last write and the commit. I would expose a step seam on the saving class with a committing step, and reset it with a scope guard so a failing assertion cannot leak it into later tests. Production code leaves the seam empty.

The edge cases follow from the same setup. The seam removes the pending file and only then links, so the check has to handle a link whose target exists. The failure must leave the project file byte-identical. The cleanup must remove the link, not its target, so thesis.txt keeps its contents "x" and its inode. After the failure, the folder should list only proj.varneloProject, proj.varnelodata, scene.png and thesis.txt.

The test should save a project first, record its bytes and the picture it reopens to, and create thesis.txt. It then forces an unsaved HDR change, installs the seam and triggers save. It should pin down exactly one progress log containing the file error, the save action still enabled, the title still starred, and unchanged project bytes. It should also check thesis.txt's contents and inode, the exact folder listing, and a reopened picture equal to the earlier one.